The tiled blit's geometry can only be had as a finished quad with its texture coordinates already applied. A renderer that wants to draw through the shared placement path, like the other rectangle blits, cannot get the tiled placement or its texture coordinates separately. The same goes for the centre-plus-offset pivot used by the turning blits. Expose these pieces on their own so every backend can share one draw path.

Today the header gives BlitTiled only as TiledQuad, which returns the placed corners already carrying their texture coordinates. Its comment bundles the turn about the centre, the integer half sizes and the repeat-per-corner layout together. The turning blits also each work out their pivot as the rectangle's centre moved by (cx, cy), and nothing in the header names that rule. The DirectX graphic class is moving from separate DrawQuad and DrawStretchedQuad builders to a single DrawPlaced that takes a BlitPlacement. For that, tiled needs a placement function and a separate TexCoords, not only a Quad. I'll declare PlaceTiled, returning a BlitPlacement, and an inline TiledTexCoords giving (repeat, repeat) to (0, 0). I'll keep TiledQuad as the combination of the two. I'll also declare CentrePivot(RectF, cx, cy).

The edge cases are in the integer halving. An odd side loses its last pixel: a width of 5 gives a pivot x of 2 and a drawn width of 4. Negative sizes stay negative, so -5 gives -2 and -4. CentrePivot has to handle a rectangle given right to left, whose centre lies left of its first corner, and fractional offsets.

Tests should pin down the following:
- PlaceTiled's pivot, pivotOnScreen, width, height, angle, and a zoom of 1, including the negative case.
- CentrePivot across ordinary, offset and reversed rectangles.
- The existing TiledQuad test, which should still pass unchanged.